The import test fixture source has grown beyond its job. Besides building shots and ageing files, it carries a helper that makes a folder read-only by setting the Linux immutable flag through ioctl and then probing with a write, plus the stderr-redirecting log capture. These pull in Linux-specific headers and low-level descriptor handling that most fixture users never need. The test files are being merged into fewer, broader tests. The fixture should keep only what the import tests need, while the log capture stays usable by the tests that read logged errors.

Today this fixture file defines `ImportFixture::setReadOnly`. It opens the folder, toggles `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, narrows the owner permissions, and when asked for read-only, reports success only if a probe file cannot be created. The same file implements `LogCapture`. Its constructor flushes stderr, saves the descriptor with `dup`, and points stderr at a per-process temp file. Its destructor restores stderr and removes the file. `text()` reads the file back. Because of these two helpers the file includes `<linux/fs.h>`, `<sys/ioctl.h>` and `<cstdio>`, while `age` and the rest only need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I am dropping `setReadOnly` from the fixture. The immutable flag usually needs elevated rights, so the helper needs its probe write to learn whether the folder really became read-only, which makes it awkward to rely on. I still need to check that no remaining test calls it, and remove its declaration from the fixture header too. `LogCapture` is a different case. The safety test still creates `LogCapture log` and checks `log.text()` for the undated-picture error and the already-imported message. So its implementation cannot just disappear. It has to live somewhere the import tests still link against, probably a shared test-support unit, and its include directives go with it.

With the helpers gone, the unused includes come out, so the fixture compiles without Linux-only ioctl headers. The tests that still use the capture should keep pinning down the logged text, such as the "[error]: The picture has no usable original date-time and is not imported" line with the source path. That confirms the capture still redirects and restores stderr correctly after the move. A clean build of every test target shows whether anything still referenced the removed helper.